The goods-receipt screen's footer shows only the document totals, not the breakdown by VAT class: base per class, quota, and each class's rate label, with the former general and reduced rates still accepted. That breakdown is needed to check a purchase delivery note against the supplier's invoice. Separately, the "Proveedor No Existe / Articulo No Existe, Desea Ud. darlo de Alta ..." question is going to open a card when the user accepts it. The existing test must keep covering the path where the user refuses, and it should also check the new footer values.

This test types a delivery note on the header grid. First it tries supplier 99, which does not exist, and expects the "Proveedor No Existe" question, with no CabCompras row written. It then tries article ZZ on the line grid and expects the "Articulo No Existe" question, with no LinCompras row. Later it leaves ZZ typed on the next line and moves the header to row 1, and expects the same question while the header stays on row 0. Today the test never says how the question is answered. It only checks the text. Once the screen gives an unknown supplier or article a card when the answer is yes (AltaProveedor, AltaArticulo), leaving the answer to whatever the mensajes fake returns by default becomes fragile. An accepting default would open a card and could write the supplier or article, and then the "nothing saved" assertions would no longer test what they claim.

So before each of the three keystrokes or cell moves that raise the question, I set mensajes->respuestas to {core::Respuesta::Cancel}. That keeps the test about refusal. Accepting should get its own test with a card stubbed, not be folded in here. In the third case I set the answer after mensajes->limpia(), because limpia probably resets the queued answers along with the texts. I also update the comment on the supplier case to say the question is refused.

The footer by VAT class becomes CBase[5] with class 0 exempt, CIva[4] and CRecargo[4], and rate labels in CTIva[5]. After the line is saved the total is 31,50, so I pin that it lands in CBase[2]. The quota array has no exempt slot, so class 2's quota sits in CIva[1]. I expect 6,62 there, which matches 21 % of 31,50 rounded. The labels are filled in the constructor from TAp's Iva1 to Iva4. Class 2 and class 1 are then overwritten with the current rate, "ó", and the former rate, 18 or 8, with no spaces or percent sign. With this company's rates that gives "21ó18" and "10ó8". Class 0 should read "Iva Exento".

I build those expected strings with QString::fromUtf8 so the "ó" compares correctly. The header's comment shows the labels as "21 ó 18 %", but the constructor is what produces them, so the test pins the real text. That exposes any mismatch instead of hiding it. Every existing assertion stays: the totals row, CImportes, the line count, and no pending work.